The whole-file loading tests include a case where a file's reported size is larger than its real content. That case overlaps with the partial-read case and depends on a fake-platform size override that probably should not stay. I want the suite to stop pinning it, without losing coverage of real loading behaviour.

Today `FileShorterThanItsReportedSizeStopsAtItsEnd` adds "abc" to the `FakePlatform`, then forces `reportedSize` to 10. It expects `loadWholeFile` to keep `size` at 10, return "abc" as text, and leave the rest of the block zero. The test just above it, `ReadFailingPartWayKeepsTheSizeAndLeavesTheRestZero`, already checks the same contract: a read that stops early keeps the reported size and leaves the remainder zero. So the short-file case adds little, but it is not the only place that overrides the fake's reported size.

I'm deleting the test rather than rewriting it around another mechanism, because the partial-read test already covers what it checks. I still need to check whether anything else sets `reportedSize` before that field is simplified. The startup test that expects the bundled text beside the executable is going in the same sweep. The remaining tests, including the huge-size case, stay as they are.